Text styled with CSS white-space: pre or pre-wrap is not laid out as such. Its spaces, TABs and line ends should be kept, with each line end starting a new line, and TABs should expand to the next multiple of eight characters from the start of the line. Under pre-wrap the lines should still wrap at spaces. Under nowrap and pre, text should not break at all. There is a second bug: a first-line indent given in em or ex should be measured in the font of the element that set it. Today it is measured in the font of whatever inline element the text happens to start in, such as CODE.

Today TSection treats Preformatted as one switch. AppendText and AddChar give every character the break code 'n' when the section is preformatted or noBreak is set, and 'y' otherwise. TABs pass into Buff as they are. Nothing distinguishes pre from pre-wrap. AddTokenObj takes noBreak only from its caller and never looks at the white-space property on the stack. In the constructor, the first-line indent is computed from the same props the section is built with. That is the top of the stack, so if the paragraph's text begins in CODE, an em indent is taken in CODE's font size.

For pre-wrap I add a WrapsLines flag beside Preformatted. The break code becomes 'n' only when the section is preformatted and does not wrap lines, or when noBreak holds. I compute that code once in AppendText and use it in both paths, and AddChar gets the same condition. AddTokenObj also sets noBreak itself when the top of the stack says NoWrap or Pre, so an inline nowrap span is honoured whatever the caller passes.

TAB expansion belongs in AppendText, because that is where the position within the line is known: Buff.size() is the column from the start of this section, and the builder makes one section per kept line. When a preformatted append contains a TAB, I walk it character by character. Each TAB becomes spaces up to the next multiple of TabWidth (8). Brk and XP get one entry per emitted character, all carrying the TAB's source index, so the three arrays stay the same length. I could have expanded TABs in the tokenizer, but it has no idea of line start or section boundaries. The fast path without TABs stays as it is.

For the indent, I move the calculation into a public SetTextIndent(props). The constructor still calls it when firstLineIndent is set. The builder can then call it again with the properties of the element that actually declared text-indent, walking the stack. Percentages keep the min with 90.

The builder has to change alongside this. It needs to create preformatted sections per line with WrapsLines set, tell the tokenizer to keep white space, and end a kept section when normal text resumes. Tests should check these cases:
- a TAB after some characters lands on column 8 or 16;
- pre gives 'n' break codes while pre-wrap gives 'y';
- nowrap inline text gets 'n';
- each line end in pre text produces its own section, including empty lines;
- a 2em indent on a paragraph starting with CODE comes out at the paragraph's size, and an inherited indent uses the ancestor's font;
- percent indents keep FLPercent.